The realisation variance detail report (HP3, and HP5 from the archive) always prints the HP, REAL and VAR value columns, on screen and in the workbook. The warehouse department is not supposed to see prices, but anyone who runs these reports gets them. Users from that department should get the same report with only the quantity columns, ending at the quantity variance. Everyone else should keep the valued layout. The command-line versions of hp3 and hp5 should also be able to produce the layout without prices.

Today varianceDetailReport builds the heading from the quantity headings followed by "HP", "REAL" and "VAR" at kValue width. Each body row ends in one.quantities(r.inBoxes) plus one.values(), and the total line gets total.values(). varianceDetailWidth() returns kTextColumns + 3 * kQty + 3 * kValue no matter who asks. The workbook does the same thing. It pushes the three value headings, writes six numbers from column 9 through the numbers lambda, and hard-codes "N" as the last column in the bold, centring, fill, number-format, border and autofit ranges. Nothing in the request says whether prices may be shown, so the value columns are printed for every user.

The decision belongs to the request, because the request is already what both the text report and the workbook read. I'm adding a values flag to VarianceRequest that defaults to true, so the existing behaviour stays the same for anyone who doesn't set it. The screens HP3 and runArchiveVariance keep the Clearance from SCREENGUARD instead of reading only .allowed. They set request.values from reports::valueLayoutFor with the signed-in user's trimmed department, or an empty string when nobody is signed in. The command-line varianceRequest fills the flag from o.valueLayout(), and hp3 and hp5 accept kLayout. The value-layout check probably depends on SETUP, so openVarianceTables needs to open it too, and its header comment has to say so.

I could have written a separate quantity-only report function. Guarding the three value-dependent spots in place is less code, and it keeps the column order and the row text the same. That matters because the quantity-only line should be an exact prefix of the valued one, so I don't want two builders that can drift apart. The width has to follow the same rule, so varianceDetailWidth now takes the request and leaves out the 3 * kValue when values is false. Every caller changes with it: HP3's viewer, HP5's viewer and the test.

In the workbook the numbers sit in columns I–N, with quantities in I–K. Without values the last column is "K". Using one lastColumn string for every range keeps the formatting in step with the data. The numbers lambda writes 3 cells instead of 6. The fill and bold on the total row, the amount format from I5, the borders from A4 and the autofit all take their range end from lastColumn.

There are a few edge cases. When inBoxes is true, the quantity headings differ, but the value guard doesn't depend on them, so the two flags combine freely. When nobody is signed in, valueLayoutFor gets an empty department. Whether that shows values depends on that function, and it still needs a look. The recap report (varianceRecapWidth) has no value columns, so HP4 is untouched.

The existing detail test should call varianceDetailWidth(r). A new case should set inBoxes and values to false. It should check that the page width equals the narrower width and that the heading tail from column 107 reads QTY, REAL, VAR at quantity width. It should also check that the first data row is exactly the valued row cut at the narrow width, which shows that only the price columns were dropped.